The test support only knows how to make the Firebird client fail at detach. We now need a test where a stop is requested during the delete over a route that cannot cancel a statement. The operator should be told the stop waits for the delete to finish, and the original database should still be restored. The fault library needs to cover more than detach.

The tests here pull in DetachFault.h and point DatabaseStage and the DetachFault guard at DETACH_FAULT_FBCLIENT_LIBRARY. That library and its header are named after a single fault. The new cleaning-run test needs the same faulty client library to refuse cancellation (CancelRefused), so both faults should live in one support header over one library. I am renaming the header to ClientFaults.h and the constant to FAULTY_FBCLIENT_LIBRARY. A second fake client would also work, but it would duplicate the library and the loading setup.

In this file nothing changes in behaviour. FailedDetachTracesItsRedLineAndKeepsTheObjects still opens through the faulty library, deletes before 2000-01-01, arms DetachFault around CloseDatabase and expects the red close-failure line. Only the include and the constant name change. Every other user of the old names needs the same edit, including the "close failed" case in the cleaning-run tests. Any build setting that defines the old macro probably needs a look too. The new test checks the waiting message, that the client is asked exactly once, and a byte-for-byte rollback.